The File menu is gaining "export picture" and "copy picture" commands. Exporting a PNG means asking the user to pick a scale from a short list. The dialog service has no way to offer such a choice today, and tests have no way to answer one. A one-of-a-list choice is needed that tests can script the same way they script message boxes and file dialogs.

The dialog service wraps message boxes and open/save dialogs. When a Dialogantworter is installed, each call goes to it instead of to Qt. Antwortvorrat answers from queues and records every request. Nothing in it covers picking one entry from a list, which the PNG export needs for its scale. I add a request type that holds the title, text, entries and preselected entry, plus a function that returns the chosen index or -1 on cancel. The real path uses QInputDialog::getItem and maps the chosen text back to its index. I return an index rather than the text so callers do not have to compare strings.

The new virtual on Dialogantworter gets a default that returns the preselection. That way any other answerer keeps compiling without a change. Antwortvorrat overrides it and treats an empty queue as cancelled, as it already does for file dialogs. The test pins three things: a queued answer comes back, the next call with the queue empty gives -1, and the recorded request matches field for field, including the preselection.